A machine's weld check is only worked out the first time something asks for it, and that ask blocks until the check is done. Callers need a way to tell whether a machine's check under a given setup is already done, so they can decide without blocking.

Today `check()` locks `m_checking`, builds a `MachineCheck` when the cached `m_check` is missing or not `isFor` the setup, and returns it. So the only way to learn whether a check exists is to ask for it, which may compute it. I will add a read-only query that takes the same mutex and reports whether `m_check` exists and is for the given setup. A null setup answers false, matching `check()` returning null for it. The loader will be able to take a setup and run `Machine::check` on its own threads as each machine is read. After that the query just answers yes.

Checking many welds puts weight on `weldSections`. It scans the line for the first RS and then scans again for a second RS to end the samples. Instead I will let the second section run to the line's end and have the sample reader stop at any further RS. I will update the comments on `weldSections` and on `Weld::samples` to match. The first section becomes the line up to its first RS, trimmed. Trimming of the second section will also drop CR and LF, not just space and tab. Windows-1250 lines still go through `scratch`.

Tests should cover:
- The query is false before `check()`, true after it with the same setup, and false for another setup or a null one.
- With two RS in a line, the samples read still end at the second RS.
- A trailing CRLF is trimmed from the samples.